The engine has no place to keep usage-analytics state, so model pulls and other actions cannot be recorded for the app that asked. The engine needs to hold the user's consent and the queue of waiting events for its whole run, and honour a missing consent.

AppState already carries long-lived shared pieces that are read once at start-up, like the phone link, which is loaded from phone.json in a member initializer. Analytics belongs there too. Handlers such as pull_model and pause_pull reach the state through AppState and need one shared object that holds consent, the queued events and the sender's wake-up. I am adding a shared_ptr member built by AnalyticsState::open on an "analytics" directory under paths::engine_dir(). That follows the phone link's pattern, so the data lives beside the engine's other files and is opened exactly once. Opening it should also delete a queue that was kept without consent, which I will note in the member's comment.

The analytics header has to be included. The declaration order of the members probably matters, since initializers run in that order, and this one needs only engine_dir(). The pull handlers call analytics::track with the caller's app. An end-to-end test should grant consent, pull as a registered client and then read engine/analytics/queue.jsonl. It should find the opt-in event and then the start and finish of the pull, each tagged with the right app. It should also check that a model name the analytics rules refuse is only logged as rejected.